The restore command's closing message is vague and sometimes wrong. When the current database file cannot be opened for writing, it is always moved aside under a "damaged" name, even if the file is actually sound, for example when it is only read-only. The message then shows that name with an ellipsis instead of the real file name. If there was no database file at all, the message still claims the original file was kept. Users should be told exactly where their old file went, under a name that says what it is.

Today `runRestoreCommand` decides `opens` from whether the file exists, connects and is not read-only. It then hands everything to `restoreBackup`. Inside, a file that did not open is renamed by `keepDamagedFile` using its own `clock.now()`, so the command never learns the final name and prints `.damaged-…`. A sound file that merely failed to open writable also gets the damaged label. When the file opened, it is only reported as backed up in the folder, and nothing says it is also kept beside the database.

I want the name chosen once, before the restore, and passed into `restoreBackup` through a new trailing `keptPath` argument. That way the text printed is the name on disk. The kind depends on the file. If it opens, if it is missing, or if `verifyDatabaseFile` passes it, the kind is "before restore". Only a file that fails the check is called damaged. `freeKeptFilePath` already steps forward a second at a time past names that exist or are dangling links, and the rename never replaces a file, so a clash cannot destroy an earlier kept file. I record `hadFile` before restoring, because afterwards a file exists at the path again. The message then lists the pieces that apply, joined together: the backup folder when the file opened, and the renamed file when there was one. With neither, it prints the plain sentence. `restoreBackup` keeps working for callers that pass no `keptPath`. The shell's recovery path probably needs the same treatment so its question names the real file.

Tests should cover four cases: a read-only but sound file ends up with a before-restore name; a file that fails the check gets a damaged name; a missing file produces the short message; and the printed name matches the file on disk, including when the first candidate name is already taken.